NamedNote finds the first 「…」 of a note with its own hand-written bracket scan, while the quoted reading after it is parsed by a shared helper. Two ways of reading the same bracket syntax can disagree on nested quotes, empty names or text before the first 「. The named target should be parsed exactly like other quoted parts, with named-ruby and named-structure results unchanged for well-formed notes.

Today NamedNote walks the note from the start counting 「 and 」. It stops at the 」 that brings the depth back to zero, gives up if none is found or if that 」 is at index 1, and then slices the name as note.substr(1, close - 1). It never checks that the note actually begins with 「. A note with leading text and a later 「…」 would still match, and the slice from index 1 would then mix in that leading text. Meanwhile the reading part, 「Y」 after に or の左に, already goes through QuotedAtStart, which returns inside and rest.

I'll call QuotedAtStart(note) for the name too. I'll bail out when it fails or when inside is empty, which keeps the old index-1 rule, and take rest and named from its result in both the ruby branch and the structure branch. That leaves one bracket parser to maintain. I still need to check that QuotedAtStart tracks nesting depth the way the removed loop did, so a name containing its own 「…」 still closes at the right 」. Tests should cover a nested name, an empty 「」, a missing closing bracket, both the に and の左に ruby forms, a named structure note, and probably a note whose first 「 is not at the start.